The editor now keeps several documents open as tabs, but the ways files arrive and leave have not kept up. Every file named on the command line and every file dropped onto the window should get its own tab. A file that is already open should just bring its tab forward, with no duplicate. Each tab's close button should close that tab's document even when another tab is active, should carry a readable accessible name, and should ask about saving only if that document has unsaved changes. Without this, tabbed editing is unreliable and easy to lose work in.

TMainForm exposes CmdLineFileNames, DocumentCount, DocumentAt and a "DocumentArea" widget holding a QTabBar. Whether startup, drag-and-drop and the tab close buttons all respect multiple documents still needs a look. My guess is that some of this was built for a single document. Startup may open only one command-line file. Drops may reload into the current document. A close button may act on the active document rather than its own tab, which would prompt about the wrong file or discard the wrong edits. Whatever fixes that need go in the form's code, not in this test file.

The test copies three BAMs and sets CmdLineFileNames to the first two before show(). It expects two documents, with the last one named active. It then sends a real QDragEnterEvent, which must be accepted, and a QDropEvent carrying the third file and the first again. That gives three documents, with the first one active because it was already open. I send the events through QApplication rather than calling a handler directly, so the test covers acceptance and the URL-to-path conversion.

The close check is the part that matters. I make the first document dirty with the Negative1 action, then click the right-side button of tab 1, the clean second file, while the dirty first file is active. The question prompt count must stay at zero. The remaining order must be first then third, and the first must still be Modified. That pins down that the button acts on its own tab, that no save prompt comes from the wrong document, and that the closed tab's neighbours shift correctly. Checking that accessibleName is non-empty keeps the buttons usable by screen readers. One edge case is dropping an already-open file among new ones. The expectation is that the last file handled, even a duplicate, ends up active.